The group backtest now computes a factor analysis: IC and Rank IC at several horizons, group turnover, rank autocorrelation and universe coverage. The public BacktestResult that users receive does not carry it, though. Pass that analysis through to the result so callers can read it.

Right now to_public_result reads a fixed set of attributes from the core result: group_daily_return, group_cumulative_return, rank_ic and the output of benchmark_summary(). Along with factor_name, best_group and plot_paths, it passes them as keyword arguments to the Python BacktestResult constructor. Whatever analysis the core computes stops at this bridge. The core now keeps an analysis object next to the other outputs (GroupResult gains an analysis field), so the fix is to forward it as one more keyword argument.

I don't want to access core_result.attr("analysis") directly. An older core build, or a test double that mimics the core result, may not have the attribute, and a direct lookup would raise. Using py::getattr with a None default keeps those working and gives a result whose analysis is None. The Python BacktestResult probably still needs to accept an analysis keyword, ideally with a None default. That needs checking. Tests should cover two cases: a real core result's analysis arrives intact on the public result, and a core object without the attribute produces analysis set to None instead of an error.